The process list cannot be read by a screen reader. Its table exposes no section headers or rows to assistive technology, so someone using VoiceOver-style navigation hears nothing useful on the Processes screen. Every table should present itself as a list of headers and rows in reading order, each named by what it shows. Separately, the two process cell types can only be checked by driving the whole screen, because what they display is worked out from live process state. They should show exactly what they are given, so that each can be tested on its own.

Today the fixture's `cellAt` helper takes the pointer returned by `tableViewCellForRowAtIndexPath` and puts it in a `std::vector<std::unique_ptr<ui::TableViewCell>>`. The test therefore owns and deletes every cell it asks for. That fits a data source that builds a fresh cell with `new` when dequeuing finds nothing. The table view tests follow the same pattern, calling `dequeueReusableCellWithIdentifier` and then constructing the cell. Once cells come from a typed dequeue on the table, as the `CountedCell` helper in the table tests does, the table owns every cell it hands out. A test that also wraps them in `unique_ptr` would delete them twice. So `cellAt` keeps only a raw pointer, the `cells` member goes away, and the comment says the cell belongs to the table.

The accessibility need is broader than this screen. Assistive technology gets nothing from the table itself, so I want the table to report itself as a `QAccessible::List`. Its children are the non-empty section headers (role `Heading`) and the rows (role `ListItem`), in reading order. Each row is named by its cell's visible texts joined with tabs. The generic table tests cover the awkward cases: untitled sections, empty sections whose titles should still appear, rows that are off screen, selection state, and child interfaces that go stale after `reloadData`. This file only has to confirm that the process list comes through that route intact.

For the process screen, I show four processes and query the accessible interface of `list->tableView()`. I then check the full sequence of names: the three group headings "Main Applications", "User Processes" and "Other Processes", each followed by its rows. The expected strings are the same tab-joined texts the existing grouping test already expects, minus the trailing newline. The SpringBoard row reads "? MB", presumably because memory for that pid cannot be resolved in the fixture. I also check that child 0 is a heading and child 1 a list item, so the roles are pinned down and not just the text.

On the cells, I want the controller to decide what a row shows and the cell only to display it. Each cell gets a plain record of strings and colours; the mobile-user cell's record also carries an own-user flag and an icon name. The controller keeps its own uid and pid and works out the colours (zombie, own process, own user, black), the memory string and the icon. The alternative the code suggests is letting each cell read `ProcessInfo` and the current uid itself. That ties every cell test to real process state and to `darwin::getuid`, which is exactly what makes them hard to test alone today.

The two new cell tests pin down that contract. The mobile-user cell shows the name, uptime, memory text, name colour and icon name it is given. When its second record is not for the own user and has no memory string, the memory label is hidden. The icon box then sits 80 points past the content bounds' x. That catches a cell that forgets to hide or re-lay-out when it is reused for a different kind of row. The other-users cell echoes name, user, PID and PPID texts and the zombie colour. Both are built directly from their identifier constants with no controller involved.

Elsewhere, the controller's includes of the cell headers probably move to its header, since the row-building methods return the cells' data types. The dequeue call sites need converting to the typed form, and the scale-dependent fit test should keep restoring `ui::Screen` scale as it does now.